Whether a finding counts as an error, warning, hint or character-set issue is worked out today by inspecting its text ("Hinweis:", "Warnung") and its kind. This means a finding's wording can silently change how severe it is. Because of that, the pass/fail verdict, the JSON severity field and the exit status can disagree or drift. Each finding should carry an explicit severity, and verdicts should be judged from that severity alone, so results stay consistent however messages are worded.

Findings are now to carry an explicit Severity. Every place that constructs one has to state it, and that includes the parsed-tree code here. In RunParse and Parse there are four sources that all produce genuine failures: the schema-load failure, an exception text during parsing, the resolver refusals, and the excess-content record. Until now those were built as Finding{text, line, column, kind} with no severity. I mark each of them Severity::Error. Their FindingKind values (Error, Fatal, Other) stay the same, because kind still describes where the finding came from, while severity now decides the verdict. I could have derived severity from kind inside the struct. But kind is Warning for rewritten charset findings, and the new severity scale doesn't line up with kind, so I would rather spell it out at each creation site.

The findings from m_reporter are copied as they are. Whoever creates them, probably the reporter or the charset rewrite, has to set severity there. The charset test expects rewritten findings (kind Warning) to come out as Severity::Charset and all others as Error, so that rewrite needs a look. The other constructors elsewhere (the SAX records, stray characters, the rule findings) are updated alongside. A test should confirm that JudgeFindings ignores text and kind and uses severity only: an empty list or hints and warnings give Valid, charset alone gives OnlyCharset, and any Error gives Invalid.